The popularity report prints number shares by multiplying by 100 and rounding to one decimal. A share that is very small but not zero shows as "0.0%", and one just below one shows as "100.0%". Either reads as impossible or certain when it is not. The report should never present a non-zero share as nothing or a non-certain share as certain. It should also match how percentages are worded in the other reports.

Today NumbersWithShares and the even-share line in PopularityReportLines build the text themselves as Fixed(100 * share, 1) followed by a literal "%" in the format string. The rounding therefore hides the edge cases: a share below 0.05 % prints as 0.0%, and one above 99.95 % prints as 100.0%. The report format code is gaining ShareText(fraction, decimals), which handles both ends with "%未満" and "%超" and appends the "%" itself. It is better to call that than to add the same clamping a second time here. That means the "%" has to come out of both format strings, or it would print twice. The local TierName helper is unused, probably because the shared report format header already supplies an equivalent, so I drop it and include that header.

Ordinary values keep the same text as before, since ShareText then falls through to Fixed(percent, decimals) plus "%". A test should pin a share of exactly zero as "0.0%", a tiny positive share as "0.1%未満", and a share just under one as "99.9%超", with mid-range shares unchanged.